Under a locale with a decimal comma, the location manager writes positions like "52,520000,13,405000". That text goes to the ad server and into the cache file, and the coordinate timestamp in ad requests gets a comma too. Both must always use a decimal point, whatever the process locale. A cache file that does not hold a proper position should count as no position and should not delay a fresh update. Every fix rewrites the cache on the main thread, and that write should not stall the loop by syncing to disk.

Today stringForLocation formats with snprintf "%f,%f". That follows LC_NUMERIC, so under a decimal-comma locale the two numbers and the separating comma become ambiguous. OrvexAd builds d[coord_timestamp] the same way. On the read side, locationString accepts any non-empty ASCII file as a position, so an earlier comma-written file gets sent again. lastUpdated dates it from the file's mtime, so updateIfAppropriate thinks the position is fresh and does not replace it. I'll format with std::to_chars in fixed notation with precision 6. It ignores the locale and matches "%f" in the C locale. Switching the locale around snprintf would affect other threads, which is why I avoid it. The timestamp gets its own static stringForTimestamp, so OrvexAd stops formatting it itself.

For reading, I'll require exactly two from_chars fixed-format numbers split at the first comma. Each must be consumed fully and be finite. That rejects comma-decimals, a lone number, a trailing newline, exponents, nan, empty files and binary. A private positionTextInCacheFile does this check, and lastUpdated should give the file's date only when it passes, so an update is due at once. The ASCII check goes away because the parse covers it.

Writing should use the Files header's new writeCacheFile: still whole, but not synced. An empty file after power loss then reads as no position. Tests should run under a comma locale. They should pin the formatting (including "-0.000000" and the timestamp), each cache-content case against locationString, lastUpdated and whether the source starts, and that storing fixes makes no fsync calls.